The test sources should build cleanly when several of them are compiled together. Today some files each define their own file-local helper under the same name: a byte-writing helper is duplicated, a profile helper's name says little, and the Win32 parity face has a window-text helper whose generic name can clash with a same-named helper elsewhere. Names should be distinct and say what they return, with behaviour unchanged.

In the Win32 parity face, a helper in the anonymous namespace, WindowText, takes an HWND. It sizes a std::wstring from GetWindowTextLengthW plus one, fills it, and trims it to the length the call reports. It has three callers: the double-click helper, which finds a piece of text in an edit control and works out where to click; Title, which converts the top window's text to UTF-8; and Read, which does the same for a control's text. Being file-local only protects the name while each source file stays its own unit. Once test sources are probably combined, another helper called WindowText, perhaps one returning UTF-8 or taking a different handle, would clash or overload ambiguously.

I will rename it WideWindowText rather than move it to a shared header as I am doing with Writing. Writing really is duplicated word for word, so one shared copy is the right fix. This helper is Win32-specific and used only here, and the new name also says it returns wide text, which the callers then convert. The body and all three call sites stay the same apart from the name. Renaming UsersProfile to FirstRunProfile follows the same idea. Nothing should behave differently, so the existing parity tests for Title, Read and the double-click path should pass unchanged. The real check is that the suite still builds when its sources are compiled together.